Each parameterised form test in the suite defines its own case struct, its own printer, and its own copy of the press-and-check body. The triangle-side test for frmZJXB is one of these. The body fills two combo boxes, presses the button, compares one result box, and checks that a single icon-less message or none was shown. The same logic is repeated across the rod, strike-count, range and triangle tests. Each case should instead be stated as data in one common description and checked by one shared routine. That keeps the tests uniform and makes stray output on other result boxes detectable.

Today the triangle test declares a SideCase with the button name, two input strings, the expected text and an optional message, plus an operator<< for test names. The TEST_P body works out from the button name whether this is the hypotenuse side (CmdRun1). If it is, it fills CmbLa1 and CmbLb and reads PicLc. Otherwise it fills CmbLa2 and CmbLc and reads PicLb. It runs Recorded on frmZJXB. Then it expects either exactly one Message with Icon::None or an empty message list. The single-rod, LJCS and range tests contain near-identical bodies, each with its own struct.

The need comes from that duplication. The rod, strike-count and triangle copies check only the one result box they name. None of those says anything about the form's other result boxes, so a stray print into PicLb after CmdRun1 would go unnoticed. The other tests are moving to a shared PressCase and expectPress in the forms testing helpers. This file should follow so the whole suite describes a press the same way: a why label, the form name, the inputs and button built by pressing, the expected box texts, the expected messages, and an OtherResults setting.

I am keeping a small factory, side(), rather than writing PressCase literals inline. The hypotenuse/leg switch on the button name then lives in one place and the value list stays readable. The selection of combo and picture names moves from the test body into side(), unchanged. The message argument defaults to nullptr and becomes an empty or one-element vector of strings. I still pass nullptr explicitly in the existing rows, so the table reads as before. The why label is an empty string, like the rod cases, rather than a description; that is probably fine because the printer for PressCase should fall back on form and inputs. That still needs a look in the helper. OtherResults::Empty asserts that the side not being computed keeps an empty result box. That matches a fresh form, and I note it in a comment above side().

The edge cases in the table stay as they are. Blank inputs on either side produce no text and no message. A malformed number such as "3.." or "." names La or Lc in the message. A negative square root under CmdRun2 with 8 and 7 names Lb. Legs near 3e38 overflow the single-precision hypotenuse and name Lc. With OtherResults::Empty these error rows now also pin down that the opposite box stays blank. That is a real strengthening, and I expect it to hold because nothing else has been pressed.

Of the using-declarations, Icon, Message and Recorded probably stay in use by later tests in the file. I will add expectPress, OtherResults, PressCase and pressing. I have to make sure expectPress compares messages with Icon::None the way the old body did, and that pressing with a button name presses that button rather than a default. Otherwise rows like CmdRun2 would silently run CmdRun1.

Running the suite should show every existing row still passing with the same expected strings. The triangle unit test below, the one about squares and the root in double precision, stays untouched.